Event sounds marked to loop in a project do not reliably loop from the very start. The loop setting is applied only after the voice exists, and a stream has already been restarted with its own mode's loop count. The event's loop flag should govern playback from the first sample.

Today `startVoice` always works out the loop count from the sound's mode: -1 when `FMOD_LOOP_NORMAL` is set, otherwise 0. For a stream it then calls `snd_stream_restart` with that count. `Event::start` starts each voice paused and only later overwrites `v.loopCount` and calls `snd_stream_set_loops` with the event's own `loop` flag. So a looping event whose underlying sound is not marked looping first has its stream restarted as one-shot, and the fix comes after the fact. That leaves a window where the decoder and the voice disagree.

I want the caller to be able to hand the loop count to `startVoice` itself, so the stream restart uses the right value. I can't use -1 or 0 as the "not given" marker, because both are real values (infinite and once). So I add a trailing `loops` parameter whose default of -2 means "take it from the sound's mode". That keeps every other caller of `startVoice` unchanged. `Event::start` then passes -1 or 0 from `d->sounds[i]->loop` and drops its later fix-up. I still need to check that `startVoice` stores `loops` on the voice under the lock, as the old post-hoc `v.loopCount` assignment did. A test should play a looping event after an unload and reload, and require a full recent tap window of the steady level, not just its end samples. It should also check that no channels are left playing after the unload.